Several test files each carry their own copy of the code that fakes real key presses, and the copies disagree. The one here lets the modifiers go in the order they were pressed rather than last first. I want one shared behaviour so keyboard-driven tests act the same everywhere.

Right now Keys builds its own list of INPUT events. It presses every modifier, presses and releases each key in turn, and then releases the modifiers in the same order it pressed them. It also ignores what SendInput returns. TypeKeys in another helper header releases the modifiers last first, and the edit-form test has a third copy that handles only Ctrl. Rather than fixing this copy by hand, I'm moving the logic into the framework test support as SendKeys. That function takes the keys and the modifiers, lets the modifiers go in reverse order, and returns whether every event was queued. Each old copy then becomes a thin call to it.

Keys keeps its void signature, so its callers stay as they are, although it drops the new result. This file needs the framework test support declaration; I should check whether it is already reached through an include. A test should pin down that a Ctrl or Shift combination still fires its shortcut and that the modifier state is clear afterwards.